When a held label with an opaque box is placed and its text lands beyond reach of the pieces it labels, the fallback search looks for the nearest clear place where the text is within reach. It can settle on a spot far from where the label was first found. The label then jumps across the diagram. The fallback should stay close to the place first found, within about a label's reach of it, so that a small nudge fixes the label instead of moving it far away.

Today NearTarget first finds a best place for the box. If the label has Blanks and the text rectangle, translated to that place, is not WithinReach of the pieces, it builds byText. These are move ranges that bring the text within l.Reach of each piece's span. Each range is clipped to plus or minus l.Reach as it is built and then to inside, empty ones are dropped, and the rest are sorted by least. Nothing ties them to the spot already found. Because inside can cover the whole area allowed for the label, the chosen range can be far from best, and the label leaps.

The fix is to build a window of plus or minus l.Reach in x and y around best. Each byText range is then clipped to that window as well as to inside. The window goes inside the inside clip, which keeps the existing clipping, emptiness filter and sort unchanged. Ranges that fall wholly outside the window turn empty and get dropped. If every range is dropped, the code probably falls back to the original best, which needs checking further down. I also need to update the comment above the block so it says the search stays near the found place. A test should hold a label whose text is just out of reach with a clear spot far away, and check that it moves only a few pixels or stays put rather than jumping.